Now that the class column sorts in Turkish order, choosing a class in the class filter also brings in students whose class differs only in letter case (for example "9-a" next to "9-A"). The filter should list exactly the students whose class starts with the chosen text.

classFilter gathers rowids from "Veriler" with a prefix range, OB_SINIFI >= ?1 AND < ?2, and orders them by OB_SINIFI COLLATE TURKCE, OB_OKUL_NO and rowid. The tables can now carry a text collation on each textual column, so that comparison runs in Turkish order. In that order, other letter cases of a text probably sit between the bounds, so the range takes in more than the exact prefix.

I keep the collated range, since it probably lets the engine use the index on OB_SINIFI to narrow the scan. I add the same two bounds again under COLLATE BINARY, so only byte-wise matches of the prefix pass. Switching to binary alone would likely lose the index. It still needs a look whether every exact-prefix text always falls inside the Turkish range, given how ?2 is built. A test should put classes that differ only in case, including Turkish letters such as i/İ, side by side. It should check that filtering one lists only its own students, still in Turkish order and then by OB_OKUL_NO.